Every place that wants a silent, real-time FluidSynth sequencer has to spell out a brace-initialised options struct that names only the output kind. This appears in the unit tests, a timing comparison tool and the length command. It is noisy, it depends on `output` staying the first field, and the intent is not obvious. There should be one clearly named way to ask for a device with no output.

Right now the tests in this file build their devices with `FluidSynthSequencer device({SequencerOutputKind::None})`. That aggregate-initialises `FluidSynthSequencerOptions` positionally. It works only while `output` is the first member. Anyone adding or reordering a field, say ahead of `output`, could quietly change what these call sites mean. It also forces each reader to recall what a bare `None` in braces stands for. The same expression appears in the length command and in the comparison tool's main, so the fragility is spread out. I'll add a small inline factory next to the options struct that default-constructs the options, sets `output` to `SequencerOutputKind::None` and returns them. I'll give it a comment saying it is for real-time play with no output.

I prefer this to a default constructor argument or a named constant because the default `{}` options already mean something else. A function also lets later defaults come along without touching callers. The three tests here sit in the same namespace and can call `WithoutOutput()` unqualified. The length command needs `platform::WithoutOutput()`. The tests' behaviour should not change: the open-failure messages, the play/pause/stop clock and the multithreaded command test still have to pass as before.